The tree entry point draws every CSG tree through the general fragment-list path, even when the tree is a simple difference of convex solids. For that common case the robust stencil path with boxes is faster and also exact. Callers need a way to promise that a leaf is one closed convex shell. Such convex A − B trees, and unions of such leaves, should then be drawn by the robust path automatically. Trees without the promise must draw as they do today, and both routes must agree with true CSG.

Today CsgAddLeaf takes a draw callback, an argument and a box, and COMPILECSGTREE hands every tree to Resolve. Resolve is the fragment-list machinery. The robust path (COMPILECSG with CsgPath::Robust) already exists, but it only accepts spans of CSGSOLID whose procedures take no arguments. So a tree leaf, which is a callback plus a uintptr_t, cannot be passed to it directly. Nothing on the leaf says it is convex, and convexity is what the robust path relies on.

I'll add a convex flag to CsgLeaf, and a defaulted parameter on CsgAddLeaf so existing callers still compile. COMPILECSGTREE first checks the tree with CheckCsgTree. It then tests whether the tree has the form (union of convex leaves) − (unions of convex leaves), or is a union of convex leaves alone. To bridge the argument gap I'll use a fixed table of template trampolines, each calling the leaf stored in its slot. That caps a routed tree at kRouteSlots leaves, and larger trees fall back to fragment lists. I choose this over changing the robust path's procedure signature so that the robust path stays untouched. LastCsgTreeStats gains a robust flag so callers and tests can see which path ran. A nested difference simply fails the form test.

The test should reuse truth cases that stress the robust path: a flush cut, overlapping cuts, and the eye inside a cut. It builds A − B with every leaf either promised convex or not, through a CallProcedure helper. Each render must report Drawn. The robust stat must equal the promise. A convex render must match the direct robust render pixel for pixel, and both renders must have zero wrong pixels against TrueCsg.